The history store source doesn't match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the source-range check in the version reader, the hash computation and version insert in recording, and the SQL queries for a path's versions and for removed files. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace churn and reviews get noisier. The file should match what the formatter produces, with behaviour, SQL text and the values written to the database left exactly as they are.

The code in this file works. The trouble is only its layout. In `readVersion` the assignment to `version.source` keeps its whole conditional on one overlong line. In `record`, the SHA-256 hash and the prepared `INSERT INTO version` statement break right after the opening parenthesis, where the formatter would rather break before the `=`. In `versions()` the query stays beside `m_db.prepare(` and the argument of its `.arg(...)` call gets pushed onto a deeply indented third line. `removedFiles()` has the opposite shape: the query starts on its own line, although it fits after the call.

Probably these were wrapped by hand, or before the current formatter settings were adopted. Either way, the next person to format the file gets a diff full of noise. I'll run the project's formatter over the file and accept its choices as they are, rather than adjust lines by eye. The choices can look inconsistent: one query moves onto the call line while its neighbour moves off it. That is what the configured penalties produce for those particular lengths. Hand-tuning would just drift again on the next run.

The main risk is changing meaning while moving whitespace. The SQL strings are adjacent literals joined by the compiler, so re-indenting the continuation lines doesn't change the text, as long as no literal is split or merged and no space at a literal's end goes missing. The `_s` suffix and the `.arg(QLatin1StringView(versionColumns))` call have to stay attached to the final literal, so the placeholder is filled over the whole query. In `readVersion` the check that `source` is at least 0 and at most 3, with the fallback to `VersionSource::ChangedOnDisk`, must keep its exact form. Only the line break before `=` is new. The hash must still hex-encode the SHA-256 of the UTF-8 bytes.

Other files get the same treatment, so the whole tree is formatter-clean at once. That covers the `record` declaration in the header, which should end up wrapped like its definition. It also covers the test file's row definitions, the signature of `VersionRestore::restore`, and the include order in the restore source, where `modelcontext.h` belongs after `frontmatterparser.h`. Any real behaviour change that lands alongside, such as hunk header numbering in the diff code or a new upgrade test, should stay clearly separate from the whitespace-only edits here.

No test can tell this file's old layout from the new one, because nothing observable changes. The existing history tests should pass untouched: recording, retention, the byte cap and removed-file lookup. The useful check is that running the formatter again over the file afterwards leaves it unchanged. A quick comparison of the SQL text, before and after, is worth doing too, so that no literal boundary lost a space.